The tests and benchmarks each write their own do-nothing owner for the edit tools and their own recording command host. These are the same class under different names, NullOwner in one place and QuietOwner in another. I want a single shared set of test doubles so that a change to the owner interface touches one place, not several.

This editor benchmark builds an Editor fixture. It holds a bench::NullOwner that it reaches through a using-declaration from the bench helper header, and it passes that owner to EditTools together with the document. NullOwner stubs every EditToolsOwner override as a no-op. The unit tests define QuietOwner, which is word for word the same, and a RecordingHost that collects posted commands. Every time EditToolsOwner gains a method, each copy has to be edited, and the copies can drift apart.

I am moving the doubles into one shared support header and deleting the bench-local class. In this file that means including the shared header, dropping the using-declaration for bench::NullOwner, and typing the owner member as NullToolsOwner. ForwardingView stays in the bench namespace because it is specific to the bench. The other bench file with the same fixture and the command tests need the same swap. The replacement has the same no-op behaviour, so the benchmark's numbers should not shift. What I need to confirm is that everything still compiles and that no remaining code refers to bench::NullOwner.